MainViewModel has grown into a catch-all. It owns the input list, the current selection, the thumbnail refresher and the media probe directly, next to outputs, audio, the switcher and project loading. Code that only cares about inputs still has to reach through the whole main view model, which makes the input logic hard to reason about and hard to test on its own. I want everything about inputs (the list, adding paths and live inputs, the selection, thumbnails) grouped behind one inputs-facing part of the main view model, the way outputs and audio already are. Audio, commands and tests should read inputs from there.

Today MainViewModel exposes items(), selectedItem, addPaths, addLiveInput, thumbnails and probe as its own members. Its constructor creates the MediaProbe (rooted at AppPaths::dataDir() + "/thumbs", 320) and the LiveThumbnails. The audio host walks main_.items() to smooth levels, reads main_.selectedItem() for the selected peak and solo, and pushes items() into thumbnails on every meter tick. The rename command and the SelectedStrip widget also reach into vm.selectedItem. The outputs() and audio() accessors already split those concerns out, so inputs are the obvious remaining piece.

I plan to move the input concerns into an InputsController reached through vm.inputs(), matching the existing accessor style, with a MainInputsHost supplying whatever it needs back from the main model. The probe and thumbnails construction leave the MainViewModel constructor. They probably belong to the controller now, and I need to confirm the probe keeps the same path and size. I am not leaving forwarding members on MainViewModel. Keeping both routes would let callers mix them and hide the split, so every caller moves to vm.inputs(). That includes MainAudioHost, MainWindowController's rename, SelectedStrip's subscription and rebuild, and the canvas and audio tests. Each caller needs the InputsController include.

The behaviour must not change, and that is what the tests pin down. Meters must still show a peak at once and fall by 0.04 per tick. Solo with nothing selected must give no feeds and an empty source. Selecting rows[1] must be heard from the next tick, at its own 0.5 volume. The selected strip must follow the selection in list mode and ignore a list selection in grid mode. For these files the work is the rewiring itself: row access and selection setting go through inputs(), and the expectations stay exactly as they are.